Every decoded BACnet value looks up its type code through AsnPropertyTypeCode, which searches the property tables for the object type on each call. In decoding, such as walking ReadPropertyMultiple acks, this lookup costs more than the typing it drives. The lookup needs to be fast for the common object types and properties, and it must return the same codes as it does now for every input.

Right now AsnPropertyTypeCode calls EntriesOf(objectType), which falls back to the generic properties when the type has no table of its own. It then runs FindEntry over that span on every call and returns 0 when nothing matches. The decode path calls this once per value, so the search is repeated many times. I don't want to change how the tables are stored or how FindEntry searches. Instead I'll build a dense code table once, a function-local static indexed by object type below kTypes (32) and property below kProperties (256). I fill it by going through EntriesOf for each of those types, so the fallback to generic properties carries over unchanged. Any slot without an entry stays 0, which is the same answer the search gives on a miss. Properties at or above 256 are skipped when filling, and lookups outside the bounds go to the old search, which I keep as SearchTypeCode. The function-local static gives a thread-safe one-time build, which matters because the walk code already uses thread_local state.

One edge case needs care. If a table lists the same property more than once, the fill keeps the last entry, while FindEntry probably returns the first. I need to check that the tables have no duplicates. A test should check that the dense path agrees with SearchTypeCode for every type below 32 and every property below 256. It should also cover out-of-range types and properties, including ones with real entries above 255.